Loopy belief propagation refuses any graph whose neighbour structure exceeds a fixed 2^25 directed slots, whatever machine it runs on. A large machine turns away graphs it could easily handle, and a small one may accept more than it can hold. Each call also takes a full private copy of the graph before any work starts, so that copy and the propagation's working data sit in memory together at peak. I want the limit stated in working memory and scaled to the machine by default, with callers able to pass their own budget. I also want peak memory per call lowered.

Today `run_loopy_belief_propagation_with_config_diagnostics` copies the graph and calls `ensure_owned` at once. It builds neighbour lists capped by `kNeighborSlotBudget` (2^25 slots, costed at 56 bytes each), then runs `run_sweeps` over a `messages` vector. `compute_marginals` reads those messages. The messages and lists are freed only after that, just before `write_back`. So the owned copy, the offsets, the neighbours, the reverse index, the messages and the unary potentials are all alive at the same moment, and the slot cap is a constant unrelated to the machine.

I'll express the limit in bytes. There will be a new overload that takes `working_memory_budget`. The existing two-argument form forwards a default of half the machine's physical memory. `build_neighbor_lists` receives that budget instead of checking a fixed slot count. Its refusal message has to change to give the budget in memory and bytes per slot and to name the largest group's node and edge type. That lives in the messages header and still needs a look. Simply raising the constant would not help, because no single number suits every machine.

To make the per-slot cost honest I'll shrink what each slot needs while messages pass. `neighbors` can be dropped once `build_reverse_neighbor_index` succeeds, since sweeping reads only offsets and reverse positions. The sweep also keeps an `incoming` vector of log-domain messages next to `messages`, all seeded from one `log_floored(0.5, kMessageFloor)`, so no logarithm is recomputed per slot. That probably comes from log_sum_exp.hpp. Marginals then come from those logs through `compute_marginals_from_logs`. The per-slot cost becomes 4 + 16 + 16 = 36 bytes, which the header's `kBytesPerSlot` states. `run_sweeps` gains the `incoming` parameter; that lives elsewhere and must agree.

The copy is the other half of the peak. A copy shares the caller's base, and reading is fine as long as no change is pending. So I'll call `ensure_owned` up front only when `copy.deltas()` is non-empty. Otherwise I defer it until messages, incoming, lists and unary are all released, right before `write_back`. The early returns for fewer than two variables or no connected variable must still call `ensure_owned`, because the documented output is an exclusive graph. I also need to confirm that nothing between the copy and `write_back` writes through `copy`.

Tests should use an explicit 1 MiB budget, which is 29127 slots at 36 bytes, rather than a machine-sized graph. A hub of 171 edges of one type runs and reports 171 connected variables; 172 is refused with the exact message naming NodeId(0). Many small stars with a large total but tiny groups should also be refused, showing the check counts total slots rather than group size. The existing results on ordinary graphs should be unchanged by the move to log-domain marginals.